The test file for example script names in the combo lists has an include of the script header that is no longer used. The comment on the whole-name test says each name is drawn "twice", but it can be drawn more often. Tidy both so the file stays accurate and lean.

The ExampleScriptNames tests work through the GUI gadgets: they fetch the combobox with GetGadgetAs and check how names are drawn against the kit's clip. They no longer need anything from the script header. That include is probably left over and only slows the build, so I'll drop it. Before I do, I need to check that nothing else in the file still depends on it indirectly.

The comment above EachNameShowsWholeInItsList says each name is drawn exactly twice, once in the closed box and once in its row. That is the minimum, not an exact count. The open list may draw a row again, so the comment should say "at least twice". Then it won't suggest the test counts draw calls. I'm rewrapping the comment to fit the line width. The test's behaviour doesn't change.